Chart sheets in a workbook come through with only their name, kind and visibility. Their chart and page setup are lost, and embedded charts on worksheets are skipped as well. A chart sheet should carry its chart, when it can be read, so that a printer or viewer can show it. Today those sheets come out empty.

Right now the Sheet class documents that charts and modules keep only name, kind and visibility. The SheetReader skips every nested substream, and for chart sheets it skips every record. I want to give Sheet a chart. SheetReader will feed a chart sheet's top-level records to a ChartReader and hand the result over at the final EOF. A shared_ptr fits here: the same Chart type also hangs off SheetObject for embedded charts, and it lets a chart that could not be read be nullptr instead of an empty placeholder. std::optional would need the complete type and would copy heavy data around. Sheet.h has to include memory.

Edge cases. A chart sheet whose substream is cut off or damaged should end up with a null chart, not a half-built one. Worksheets and modules should keep returning nullptr. The comment on Sheet needs updating to say chart sheets now get their chart and page setup. A test should check three things: a chart sheet yields a non-null chart and keeps its page setup, a worksheet's chart() stays null, and the fuzz walker can traverse the charts without faulting.